Today the engine reaches the proxy the same way any HTTP client does: through one loopback port. It answers the proxy's 407 challenge, and for https it sends a CONNECT whose TLS the proxy ends. The engine should instead come in through SOCKS on a loopback port of its own. It would show the run's credentials as each connection opens and name the destination there, and that connection would then carry the destination's requests, through TLS the proxy ends when the destination is secure. Clients that speak HTTP to a proxy should keep their current port and behaviour. Onward loads must never reach either port.

Right now the server has one GSocket listener on 127.0.0.1, at a port the system picks, plus one GSource watching it. `ownPorts()` returns only `port_`. All requests arrive as HTTP heads on a ProxyConnection. An https load comes as a CONNECT that opens a tunnel. The proxy ends that tunnel's TLS itself, and the tunnel's requests are treated as the engine's because the CONNECT showed the credentials. The engine's credentials reach us only as the answer to a challenge, so every view gets a 407 before it gets real work. I want the engine to come through SOCKS, with the credentials carried in the proxy URI its context is given. Each SOCKS connection then names its destination up front and authenticates as it opens.

The listener setup in `listen` moves into a helper that binds a loopback socket and reports its port, or fails with a message. I call it twice, once for the HTTP port and once for `socksPort_`. If either fails, `listen` fails and the proxy does not start half-configured. After both are bound I create the SOCKS gate (`socks_`) and watch both listeners. `watchListener` then manages two sources, `listening_` and `socksListening_`. Accepting gets a per-listener `accept(GSocket*, bool socks)` that returns one, none or failed, so `acceptAll` can drain both. I also need a `stopListening` that tears both sources down together, because pausing on descriptor pressure (`canAccept`) has to apply to both ports. The existing callback keys on `listening_`, so I need to check that the SOCKS source stops and restarts with it.

I could parse SOCKS inside ProxyConnection, but I won't. The negotiation is a different wire format and should be bounded on its own terms, so it lives in ProxySocks. The gate calls back into the server through a narrow surface. `isEngine` checks the credentials using `areEngineCredentials`, which compares in a time that tells nothing of how much of them matched. `isOwnAddress` refuses a destination that is a plain name of this machine at either proxy port. `hasRoomForTunnel` applies the same `kMostTunnels` limit that CONNECT tunnels use. `enter` hands over the stream, socket and Destination. From that point the connection serves requests exactly as a CONNECT tunnel would. `certificateFor` becomes its own helper because both paths need a certificate of the run's authority for a host, and it returns nullptr when none can be made.

`namesProxyItself` now takes a vector of ports, so every caller passing `port_` has to pass `ownPorts()` instead. `ownPorts()` must include `socksPort_`, because otherwise an onward load could loop back into SOCKS. Negotiations that have not yet shown credentials are capped by `kMostSocksNegotiations` and must finish within `kHeadSeconds`, so unauthenticated SOCKS clients can't pile up. EngineProxy has to expose `engineURI()` and `socksPort()`, and the engine's context has to be configured with that URI in place of the HTTP one.

The edge cases are these. Wrong credentials must close the connection during negotiation. A destination naming the proxy at either port must be refused. When the tunnel count is at its limit the new tunnel must be refused without accepting more work. If the SOCKS listener fails to bind after the HTTP one succeeded, `listen` still fails, and I need to confirm the partly built state is cleaned up by whatever already handles a failed start. A plain-http destination goes straight to requests without TLS.

Tests should pin down several things. Both ports are bound and distinct. `ownPorts` holds both. `namesProxyItself` catches localhost and 127.0.0.1 at the SOCKS port. A SOCKS connection with the right credentials to an https host gets a certificate from the run's authority, and its requests pass without a 407. Bad credentials or too many concurrent negotiations are turned away. The HTTP port still challenges and still tunnels on CONNECT.